The source files are not formatted consistently. Includes are not kept in alphabetical order. Binary operators in wrapped expressions sometimes end a line and sometimes start the next one. Struct braces sit on the struct line in some places and on their own line in others. Some lines run past the column limit, and there are stray blank lines. This makes diffs noisy and reviews harder.

The wanted outcome is that every file, including the settings-reading dialog, follows one formatting style. Program behaviour must not change at all.

In the dialog file, the includes have QEvent before QComboBox, which is out of order. There is a double blank line before the constructor. The window-flags expression breaks after a trailing `|`. The anonymous const struct that describes the checkboxes opens its brace on the same line. In UstawTryb, the `setText` call with the ternary on `m_tekst` runs past the column limit. The other files in the project have the same kinds of drift: includes out of order, single-line `case` labels, operators at line ends, and `struct X {`. The cause is the lack of a single enforced style, not any bug.

I apply the project-wide style mechanically rather than fixing individual spots by hand, so that every file converges on one format. The style sorts includes alphabetically within each block. It breaks wrapped expressions before binary operators, so `| Qt::WindowCloseButtonHint` leads its line. It puts struct braces on their own line. It wraps long calls at the ternary's `:`, aligned under the `?`. In this file only the whitespace and include order change. The checkbox table, the `Tag` property logic, and the enabled state of wNastawy, wMapaB, wMapaGaz and wMnoznik3 stay exactly as they are.

The main thing to watch is include reordering, because it could expose a hidden dependency on include order. In this file the two headers only swap places, so the risk is low, but the project still needs a full build to confirm. No new test is needed. The existing tests, such as the ones driving TFrmOdczytUstawien through the file tests, should pass unchanged, and that confirms the reformatting preserves behaviour.